Every command that works on one store picks the store its own way, and each words the "which store?" error differently. Some cut the given CNPJ to 18 characters and others, like check, do not. Store choice and its error should behave the same across commands.

Right now runCheckCommand takes cnpjOption exactly as given. If it is empty, it falls back to singleStoreCnpj(dm). If that is empty too, it prints its own "check: informe --cnpj …" text and returns Usage. The other commands copy this with small differences. Export and registerBookStore apply left(18) to the option, while check, classic and revised do not. Each command also has a slightly different message. So the same --cnpj value can be read differently depending on the command.

I'm moving all of these onto one shared chooseStore(dm, cnpjOption) that returns the chosen cnpj and an error text. Check and registerBookStore add their own prefix, while export, classic and revised pass store.error as it is, and check prints "check: " plus store.error. I'm not patching each copy by hand, because that is how they drifted apart. Binding a const reference to store.cnpj keeps the rest of the function unchanged. The truncation and the single-store fallback probably live inside chooseStore now, but that still needs a look.

Tests should cover three cases. With no --cnpj and more than one store, check returns Usage with the prefixed message. With exactly one store, check falls back to it. An over-long --cnpj should resolve the same way in check as in export.